The generic script-call plumbing (the call registry, call replies and kinds, argument helpers, script errors and the VB-style integer conversions) currently lives in the host layer, so every feature module that exposes a script call, such as the print dialog, batch printing and compare, has to include host headers and use host-qualified names for code that has nothing to do with the viewer window. Move this plumbing into a shared lower layer that modules reference directly. Script-visible behaviour must stay exactly the same: the same calls, argument rules and error kinds.

Today the print dialog call file includes host/host_calls.h, host/script_error.h and host/vb.h. It parses arguments with host::stringArgument and host::longArgument, narrows values with host::vb::toInt16, checks counts with host::expectArgumentCount, and throws host::ScriptError::invalidArgument or subscriptOutOfRange. It registers printDialogCall as a host::CallKind::Pseudo entry in a host::HostCallRegistry. None of that depends on the viewer. The only real tie to the host is the host::FastViewer& parameter of the handler, which this file does not even use.

I want these generic pieces under base/ and in a base namespace, so a feature module's dependence on them no longer looks like a dependence on the host UI layer. FastViewer stays where it is. Handlers keep taking host::FastViewer&, and the third file keeps including host/ui/fast_viewer.h and host/ui/standard_calls.h. So this is a partial untangling: the call vocabulary moves down a layer and the viewer stays in host.

I could leave forwarding headers in host/ or add a namespace alias so old spellings still compile. I'd rather not. Two names for the same registry and error type would linger and hide which layer a file really depends on. A clean rename across every caller is mechanical, and the compiler catches anything I miss. The one subtle spot is code inside namespace host that calls CallReply, expectArgumentCount, stringArgument, longArgument or ScriptError unqualified, like the doCommand, waitLoaded and mouse handlers and the compare registration. Once those names leave host, lookup no longer finds them implicitly, so each use needs an explicit base:: prefix. The same goes for the HostCallRegistry::Entry and CallHandler types used when compare wraps the existing "Set" handler. Include ordering changes slightly where the base header now sorts before compare/ or host/ headers.

Behaviour must not move at all. In the print dialog, the argument count stays 1 to 3, "create" with one argument still hands out the next number after the highest existing one, and an unknown instance is still subscriptOutOfRange. Two arguments other than "show" still give invalidArgument, and so does an unknown printer name or member. The m_Printer branch still reads argument 2 as a string, and other members still read argument 2 as a long narrowed to int16. Batch printing's "timeout" error and PrintTo's path handling are likewise untouched. I need to sweep the rest of the project for remaining host/host_calls.h, host/script_error.h and host/vb.h includes, update the build file lists for the moved sources, and check that the registry itself no longer needs anything from host beyond the FastViewer forward declaration.

Tests should pin down that the script surface is unchanged. PrintDialog create, show and member writes should still work, with the same error kinds for bad instances, members and printer names. WaitBatch and WaitLoaded should still report "timeout" when nothing finishes, and Set on Compare/ paths should still fall through to the widget handler for other paths. The build must also succeed with no header left in the old location.